When the program runs as a service, sending it SIGHUP doesn't make it reload. A SIGHUP should work as the usual "reload" request and make the program re-read MAIN_CFG and the catalogue without being killed and started again. SIGTERM and SIGINT should keep shutting it down cleanly.

Right now TSignalWatcher installs its handler only for SIGTERM and SIGINT. The handler writes the signal number into g_pipe, and OnReadable drains the pipe one byte at a time. It keeps only the last byte and, if it is non-zero, emits terminationRequested with it. So SIGHUP keeps its default action, which probably ends the process. If I only registered SIGHUP with the same handler, it would be read as a termination. I'll install the handler for SIGHUP as well, and restore the default disposition for it in the destructor along with the other two. OnReadable then has to tell the signals apart: a SIGHUP byte sets a reload flag, and any other byte is recorded as the termination signal.

Several bytes can pile up before the notifier fires. If a termination and a reload arrive in the same batch, termination has to win. Reloading a program that is about to exit makes no sense. The header gets a reloadRequested signal, and Run wires it to program.RestartExecute. A test should check three cases: a lone SIGHUP emits only reloadRequested, SIGHUP together with SIGTERM in any order emits only terminationRequested(SIGTERM), and several SIGHUPs in one batch emit a single reload.